The database holds no indexes for the touch and download queries, so reports, exports and consistency checks run slowly on existing installations. Give an "Otimizar banco de dados" action on the database tab of the connection dialog. It should add what is missing without stopping other workstations, be safe to repeat, and say how many indexes it created.

The test file for the configuration dialog already exercises connecting and confirming against a test database through TfmConfigCom and ScriptedMessageService. The dialog is gaining an optimize button whose click handler, btOtimizarclick, calls DatabaseSetup::addIndexes. That call creates only the tv_ indexes still missing. It then reports either the number created or that the database is already optimized. The test belongs next to the other connection tests, so I put it before failedConfirmKeepsTheWorkingConnection.

The test should pin down two things. First, a fresh test database gets all six indexes listed in DatabaseSetup::indexes(). Second, a second click creates none, because missingIndexes reads information_schema.statistics. So I connect with dm->connectTo, then script two Information messages with the exact texts and click twice. Clicking the slot directly keeps the test independent of layout. One thing still needs a look: does the test database come from createDatabase, which now also adds indexes? If it does, the first message would read "já está otimizado" rather than six created.